The Add Race wizard can only be built around the main window. It reaches into it for the model, the platform, the entry list, the "list is full" refusal, the close bookkeeping and the "new horse now available" step. It cannot be tested or opened without a whole main window. Its top‑weight boxes (stones, pounds, and the kilogram panel laid over them) are also a near copy of the Horse wizard's weight boxes. I want the wizard to depend only on what it actually uses and to report back when a race is added or when it closes. Both wizards should share one weight entry.

Today AddRaceWizard holds a MainWindow reference and uses it for nearly everything. It gets the model through main_.model() and the platform through main_.platform(). It passes main_ itself to menu_insertitem and menu_sortitems as the list view. It asks main_.refuse_if_list_full() before adding, and calls main_.make_new_horse_available() after Finish. In hand_back it calls main_.child_window_closed(). That ties the wizard to one concrete window class and to include paths under ui/main and ui/support. The header's own comment says the wizard "hands both back" to the main window, which is the window's job and not the wizard's.

I'll take Model&, Platform&, EntriesView& and a plain QWidget* parent instead. The two calls back into the window become signals. race_added is emitted from finish(), and closed is emitted from hand_back(), which the handed_back_ flag already limits to once whatever way the wizard ends. The list‑full check becomes a free refuse_if_list_full(model_, platform_). It probably lives with the full‑list code in ui/common, and I still need to confirm it behaves the same as the window's member. The main window then has to connect race_added and closed to what it used to be called for, and build the wizard with the new arguments. That caller needs a look, and so does anything else that constructs AddRaceWizard.

The weight part is the larger duplication. build_step_3 hand‑builds tw_stones_ (max length 2), tw_pounds_, and a metricpic_ panel holding tw_kgs_ that covers the other two. arrange_weight_boxes toggles visibility and enablement by units_ and clears the stones box for pounds only. check_top_weight widens the stones max length so a three‑digit carry is not cut short. HorseWizard repeats almost all of this with "Weight Carried:" as its title. Rather than keep two copies, I'll move it into a shared WeightFields widget. It takes the stones, pounds and metric rectangles plus the title, and offers set_units, units, texts, show_texts, pounds, first_box, box(EntryBox), stones() and a done signal for Enter on the last box.

In the wizard, units_ and typed_weight go away. weight_units() reads weights_->units(), box_for falls through to weights_->box for the stones, pounds and kilogram cases, and finish takes weights_->pounds(). I must make sure WeightFields keeps the existing details: Enter in stones moves to pounds, stones is emptied for pounds only, the metric panel hides the other boxes, and the stones box widens when a carried value needs more digits. The title label on the panel keeps its buddy by setting it to weights_->stones() after construction. weight_units() used to return StonesPounds before step 3 was first shown, so WeightFields should start from the same default.

Other details stay put. Sound still depends on settings.soundon, and the help button still opens NEWSPAPER_HELP_TOPIC through the platform. When the list is full, finish() sets position_ back to LAST_STEP and returns before adding anything. In that case neither race_added nor closed should fire, because the wizard stays open with the typed values. While I'm in these files I'll also set the Horse wizard's meeting‑name label to plain text and move the field_box, ui_fonts and window_placement includes to ui/common.

Tests should build the wizard with a stand‑in platform and entries view and no main window. They should check that Finish emits race_added and then closed exactly once. Cancel or Escape should emit closed once and never race_added. A full list should emit neither and leave position at the last step. For each weight setting, the right box should get focus on step 3, a checked entry should be written back normalised, and the top weight passed to menu_insertitem should match the typed value in pounds.